Hovers over a label are always sent as Markdown, even when the editor asks for plain text, so those editors show raw asterisks, fences and escapes. Hovers should come in the form the editor prefers. They should also say that ":Common" runs before every button press, and a rename into or out of ":Common" should warn about it.

Today hoverOf builds only Markdown: a bold label line, the section's first lines in a code fence with backtick runs broken up, and escaped button captions. The hover handler always labels this "markdown". Initialize ignores its params, so the editor's hover contentFormat never reaches the server. I'll read the first entry of that list in initialize, keep it on the server, and pass it into hoverOf as a format argument that defaults to Markdown, so existing callers keep working. I'm choosing this over stripping the Markdown afterwards, which would be fragile. In plain text I skip the escaping and the fence, indent the section lines by four spaces, and send kind "plaintext". The ":Common" note goes in both forms.

The rename warning has to fire only when one side of the rename matches the common label's form and the other doesn't. Comparing labelFormOf on both sides covers case, so "COMMON" counts. Tests should pin the exact plain-text hover with a Cyrillic caption holding literal asterisks, the start of the Markdown ":Common" hover, and both warning texts plus silence for a neutral rename.